Turning the DDD decoder page to English currently switches the whole window: the main menu's "Файл", "Сервис" and "Выход" become "File", "Tools" and "Exit". The page's language toggle should affect only that page. The window's menu should stay Russian while the page shows English, e.g. its "‹ Back" button. A page setting should not silently change the rest of the application.

Right now the test sets the page's "english" property and then expects English throughout the window. It opens the menu by clicking "File" and expects to find "DDD decoder", "Exit" and "Tools". So the test pins the global behaviour. The language flag probably flows from the page into something shared by the menu, and that wiring outside this file needs a look and has to be narrowed so only the page reads it. The fix belongs in that wiring, not in the test. Making the menu follow the page would mean every page would have to agree on one language, and that is exactly the coupling being removed.

Once the flag is confined, the test needs to check both halves. After setting "english", I click "Файл" instead of "File". I wait for "Выход" and check for "Сервис" and the menu entry "Расшифровка .ddd", even though the page itself calls it "DDD decoder". I also assert that "Tools" and "Exit" appear nowhere in the window's content, with the string in the failure message. I keep the existing check that backButton reads "‹ Back", so the page side stays pinned. I also update the data-function comment and keep the screenshot. Searching for "DDD decoder" as a negative would be wrong, because the page legitimately shows it.